The frei0r effect instance caps its workers by saving and restoring the OpenMP thread count around the plugin's process call, and it does so only around that call. The colour conversions into and out of the instance's YC buffers run single-threaded on the calling thread, so on large frames they stay a serial cost on both sides of the filter. The host is moving its parallel work off OpenMP onto the project's own worker scheme. The effect instance should move with it. The instance's worker cap should hold for the whole frame, and both conversions should be spread over workers on large frames.

Right now `EffectInstance::filter` calls `rgba8_to_yc` over every pixel in one go, then `run_filter`, then `yc_to_rgba8`, all on the calling thread. Only `run_filter` sets a worker limit, through a local `WorkerLimit` class built on `omp_get_max_threads` and `omp_set_num_threads`. So the cap covers the plugin but not the two conversions. Those are plain per-pixel loops and are easy to split. The rest of the host, meaning the y4m conversions and the row-band schedule, is dropping `omp.h` for `frame_driver/worker_count.h` and `worker_pool.h`. This file should not be the last user of OpenMP.

I'll delete the local `WorkerLimit` and put a `frame_driver::WorkerLimitScope` at the top of `filter`, so the cap covers conversion, process and conversion back. The limit is per thread, as before, so another instance filtering on the same host thread keeps its own count once the scope ends. `run_filter` is then just the call. I'll split each conversion with `frame_driver::for_each_span` over the pixel count, with a threshold of 1 << 15 pixels per span so small frames don't wake workers. I could instead treat the buffer as rows and use `for_each_band` with `band_count`, the way the y4m code does. But these conversions carry no per-band scratch and don't care about row boundaries, so flat pixel spans are simpler. Each span offsets `in` and `out` by 4 bytes per pixel and the YC buffers by one element.

The tricky case is `out == in`. That already works serially, because `yc_to_rgba8` reads `in` for a pixel before writing that same pixel. Splitting into disjoint spans keeps this true, because a span touches only its own pixels. I'll say so in a comment. The `exchanged` result choice between `work_` and `edit_` stays as it is.

Along with this, the test helper's `ThreadCount` should become an alias of `WorkerLimitScope`. Probably the build no longer needs to link OpenMP for this target, which I still need to check. Tests should check three things. A frame larger than one span gives output that is byte-identical to a one-worker run. In-place filtering with `out == in` still matches the out-of-place result. And the calling thread's worker limit is the same after `filter` returns as before.